The rule that saving an untitled menu page must ask for a file name is decided separately by each caller. Save All and the save-changes prompt get it right, but any other save path has to repeat it. Saving an untitled page should always ask for a name, wherever the save starts.

At present, SaveAllClick and QuerySaveChanges each check page.HasFile and pick either SaveCurrentMenu or SaveCurrentMenuAs. So the fallback to Save As lives in the callers, not in the save routine. That is duplicated logic, and any caller that calls SaveCurrentMenu directly on a page with no file probably does the wrong thing. I'd rather put the decision in SaveCurrentMenu itself: when the current page has no file, it hands off to SaveCurrentMenuAs and returns that TSaveOutcome. Both callers can then just call SaveCurrentMenu. The outcome handling stays as it is: Save All stops at the first page that isn't Saved, and QuerySaveChanges treats failure or cancel like Cancel.

SaveCurrentMenu has to change to match, and I need to check its other callers, such as the plain Save command, so none of them loops back into itself. Tests should check three cases. Save All with an untitled page opens the Save As dialog. Cancelling that dialog stops the run. The close prompt on an untitled page returns true only when the save succeeds.